Several callers temporarily swap the global ReportPainterError to learn whether playback stopped on an error, then restore it by hand. If anything throws in between, the old reporter is never put back. Callers need a single, exception-proof way to capture painter errors for a scope.

Today the test and the helper functions (Compose, PlayToTheEnd, and the painter test) each copy ReportPainterError into a local, assign a capturing lambda, and reassign the saved value at the end. Only WriteComposed uses a local struct whose destructor restores the reporter. In the painter test, an EXPECT failure does not cause an early return, but if Play throws, the restore line is skipped. The global reporter then stays pointing at a lambda that captures a dead local vector, and later tests inherit it. Compose and PlayToTheEnd catch only platform::Exception, so any other exception leaks the swap in the same way.

I am adding one small RAII class next to ReportPainterError in the header. It takes the new reporter in its constructor, exchanges it into the global, and moves the previous one back in its destructor. It cannot be copied, so it never restores twice. This replaces the ad-hoc struct in WriteComposed so there is one pattern instead of two. The header needs <functional>, <string> and <utility>. The test should still see exactly the three frames shown and the single "handler failed" report.